Every game dialog builds its own header label and then styles it by hand: it makes a heading font, gives it to the label and colours it the game's blue. The same code appears in each dialog and is easy to get wrong or to leave out. The base dialog also takes a template id it never uses. It exposes internal details in its header that no caller needs, and it repeats the same grow-into-free-space loop twice. I want the header to be declared once with its text and rectangle and to look the same in every dialog. The dialog base should be simpler to use.

Today each dialog's CreateControls makes a wxStaticText with IDC_HEADER_LABEL, wxALIGN_LEFT and wxST_NO_AUTORESIZE at a DialogRect. Its InitialiseDialog then calls CreateHeadingFont on a per-dialog m_fontTitle and runs StyleFontAndBlue on the label it finds by id. CNewGameDlg and CPlayerNameDlg both repeat this. CNewGameDlg also reuses m_fontTitle for its Go button. The constructor takes nTemplateId and stores it in m_nTemplateId, and it looks unused, though I still need to search the whole project for readers before I drop it. kDialogShrinkSteps and ResultFromWxId sit in the header even though ZoomThatFits and the dialog's own result handling seem to be their only users. I need to confirm nothing else includes them, and then both move into the anonymous namespace.

I'll give the base a protected AddHeader(label, rect) that makes the label and keeps it in m_pHeader. The base also owns m_fontHeader, made before InitialiseDialog, so CNewGameDlg can style Go with it. The font and blue go onto the header only after InitialiseDialog returns. The reason is that a dialog may call KeepLightGround there, and the blue probably depends on that ground. If I styled the header at creation time, it could take the wrong colour. A plain helper function would leave that ordering to each dialog, and each dialog would need its own font member again. That repetition is exactly what I want to remove.

WidenCutOffTexts and HeightenSqueezedLists both count down from the missing amount to 1 and take the first rectangle that IsFreeFor accepts. I'll fold that into a private const GrowIntoFreeSpace taking nMost and a std::function that builds the grown rectangle. A std::function keeps the definition in the .cpp, and the cost doesn't matter here. A non-positive nMost has to do nothing, which replaces the explicit nExtra <= 0 check. Once std::array is gone, the shrink steps become a C array read through std::begin and std::end, so the .cpp includes <iterator>, and <functional> comes in for std::function.

Callers drop the template id from their constructors and their header code. Any other dialogs that build IDC_HEADER_LABEL themselves need the same treatment. A test should check that the header label ends up with the header font and the blue after initialisation, including in a dialog that keeps a light ground. It should check that a control grows by the largest free amount and does not grow when its best size already fits. It should also check that ZoomThatFits still falls through to 90 to 50 on a small work area.